On the auction screen a bidder's tag or marker that lands on a panel is pushed off it clumsily. When two panels sit one above the other, such as the room's map directly above its block layout, a marker near the top of the layout gets pushed up onto the map instead of sideways past both. It should take the smallest move that leaves it on the 640 by 480 screen and clear of every panel at once. The tag's name and cash lines also crowd each other in the upper strip. They should be set one above the other with a visible gap.

KeepClear first clamps the box onto the screen. It then makes two passes over the rectangles in `clear` and shifts the box off each overlapping one in turn, always starting from the move so far. That is greedy. Each step only looks at the rectangle in front of it, so getting off one panel can land the box on its neighbour, and the second pass just bounces it again. Take the stacked case: the map runs from y 2 to 150 and the layout from 150 to 300, both spanning x 2 to 150, and a 32-pixel marker sits at (50,160). The cheapest way off the layout is up by 42, which puts the marker on the map. Going right by 100 clears both in one step and is what a player would expect.

I want a search, not a tweak to the greedy order. I'll add a helper, LeastFreeMove, that starts from the screen-clamped move. At each step it collects candidate moves. It first checks whether any current candidate leaves the box on screen and overlapping nothing, and if so returns the cheapest one. Cost is |x|+|y| of the whole move, and ties keep the first candidate found. Otherwise, for every rectangle the moved box still overlaps, it branches four ways: right to r.x2, left to r.x1, up to r.y1, down to r.y2. I cap it at two steps off rectangles. The candidate count grows by four per overlapping rectangle per step, which stays small for the few panels on this screen. Two steps cover a box caught between neighbours without letting the search blow up. Checking the current candidates before expanding means a one-step answer always beats a two-step one, even when the two-step move would be shorter. That matches "step off the thing you're on" better than a pure distance minimum.

Some edge cases need care. If the clamp alone already frees the box, step zero returns it unchanged, so boxes already in the clear behave as before. A candidate that pushes the box off screen is never accepted. It can still be expanded, though, since it may overlap something further on. When no free move turns up within the cap, the helper returns nothing, and KeepClear falls back to the existing two-pass greedy loop, so a hemmed-in tag still moves somewhere rather than nowhere. The helper returns std::optional, so the file needs <optional>.

In the stacked example, left (-80) goes off screen and down (+140) costs more than right. Up (-42) is rejected because it hits the map. So right by 100 wins at the first step. That is what a test should pin down: a box at (50,160,82,192) against rectangles (2,2,150,150) and (2,150,150,300) gives an offset of exactly (100, 0). It should sit beside the existing KeepToTheScreenAndOffThePanels table cases, which should keep passing.

The tag text is a separate, smaller fix. The name and cash share the upper strip, and at scale 0.75 in a 23-pixel strip they run into each other. I'll drop kTagTextScale to 0.7 and make the upper strip in BidderTagAt 26 high instead of 23. The lower strip then starts at 28 instead of 25, keeping its 45 or 15 height. In RefreshBidders I'll pull the third alignment argument of the name and the cash one step toward the middle: 2 becomes 1 for the name and -2 becomes -1 for the cash. I read that argument as a vertical offset, but that is unclear and worth confirming against SetAlignment before I rely on it.

Anything that reads the lower strip's position, such as drawing or hit tests, probably follows BidderTagAt and so picks up the three-pixel shift. I still need to look at the callers to be sure.